At present the traffic simulation can only ask for one volume of cars that applies to every approach, and every car follows its lane's own path. That makes it impossible to model a realistic junction, where one road carries far more traffic than another and some cars turn left or right. I want the command line to take a volume for each named approach, with the approaches left out getting none. I also want it to take left, through and right percentages for turning traffic. Bad input should be refused with a message that says what to write instead.

Today `--cars` is a plain double option, `options.demand.carsPerHour`, checked with `Within(0.0, traffic::kMostPerHour, true)`, and every approach gets that rate. The demand side is gaining an `approaches` vector of `ApproachDemand` and an optional `turns` array of three shares. `Demand::CarsOn` already falls back to `carsPerHour` when no approaches are listed. So the parsing of both on the command line is what remains.

For per-approach volumes I extend `--cars` rather than adding a second flag. A plain number keeps meaning "on each approach", and a list like northbound=400,eastbound=150 names approaches. I do this with a `CLI::Validator` used as a transform, which I call `ApproachList`. It captures `options.demand` by reference. If the text has no '=' it returns an empty string and changes nothing, so the existing numeric check applies as before. If the text has '=', it splits on commas, trims each item and requires an '=' with a non-empty name. The value after '=' must parse as a number from 0 to `kMostPerHour`. It also rejects an approach named twice. On success it stores the list and rewrites the text to "0" so the original number check still passes. That leaves `carsPerHour` at 0, which is harmless because `CarsOn` consults the list once it is non-empty. Error text for a bad item quotes it and shows the expected form.

I don't check here whether a name is an actual approach. That depends on which junction kinds run, and `DemandFault` covers it by listing the known lane ids. The validator only checks syntax and bounds. An empty item, such as from a trailing comma, fails the missing '=' check, which is the right message.

For turning I add `--turns L,T,R` as an `add_option_function<std::string>` that calls a `ParseTurns` helper. The helper reads exactly three comma-separated numbers. A comma must follow every share but the last and must not follow the last, so two or four values get the same "write three percentages" rejection. Each share must be within 0 to 100. The sum must be 100 within 1e-6, and if not the message reports the actual sum. Errors go through the existing `Reject` helper with "--turns" as the option name, consistent with the other options. The result lands in `demand.turns`, and its presence alone switches the run to the turning description through `Turning`.

Both options go through the `demand(...)` wrapper like their neighbours, so they probably share its grouping and the `--traffic` requirement. The help text for `--cars` changes to describe the list form, with type name N|APPROACH=N,.... The `--turns` help notes that a lane draws among only the movements it allows. `DemandFault` takes care of a lane whose allowed movements all get zero share.

Tests should pin down several things. A plain number still sets `carsPerHour`, and the list form fills `approaches` in order. Several inputs should be refused: a bad item, a negative or too-large value, and a duplicate name. `--turns` needs four cases: 20,70,10 is accepted, two or four values are refused, an out-of-range share is refused, and a sum other than 100 is refused with the sum in the message. Both options also need a check end-to-end that an unknown approach name is reported by the later fault check rather than by the parser.